The DVAT 30/31 return screen, the VAT book, the VAT summary and the sales-tax register each carry their own copy of identical toolbar handling for date, branch, print and exit. I want that behaviour defined once and shared, so the screens cannot drift apart.

Today frmDVAT::toolPressed handles four keys. "DATE" calls choosePeriod and, unless the choice is cancelled, calls ShowVatBook. "BRANCH" calls chooseBranch and then ShowVatBook. "PRINT" calls PrintVatBook, and "EXIT" calls CloseScreen. frmVatBook, frmVatSumm and frmSaleTax repeat this word for word, changing only which show and print methods they call. frmSaleTax also sends "Mail" to its print method.

I plan to add an intermediate base between ReportScreen and these four screens. It owns the key dispatch and calls two virtual hooks, refresh() and print(). Each screen then only maps the hooks to its own methods. For frmDVAT that means ShowVatBook and PrintVatBook. I am not putting this into ReportScreen itself, because other report screens probably have different tool sets. The "Mail" case needs a look: the shared handler has to keep sending it to print, or frmSaleTax loses that behaviour.

A test should check four things. A cancelled period choice does not refresh. A branch change always refreshes. "PRINT" reaches the screen's own print method. "EXIT" closes the screen.